The benchmark for the baccarat store does not match the project's formatting rules. The benchmark header sits in its own group after the standard headers. The origin list and the base message are hand-aligned in columns, and the loop that builds the 4,096 history records runs onto one over-long line. Running the formatter over the file therefore produces a diff, which adds noise to every later change. The file should come out of the formatter unchanged, to match the sources and tests around it, and how the benchmark behaves must not change.

The benchmark builds the same fixtures the store tests use. `origins()` returns the eight game origins, and `base()` builds the common fields of a "jix:mobile-baccarat" message. Both are written as braced lists packed several entries to a line and aligned by hand. The formatter does not keep that alignment, so it rewrites those lines on every run. The `<benchmark/benchmark.h>` include sits in a separate group after `<vector>`, where the include ordering probably wants it grouped differently. In `SaveFullHistory`, the `for` loop that fills `records` keeps its `push_back` on the same line and goes past the line limit.

I want the file to read exactly as the formatter leaves it, so I am running the formatter rather than hand-tuning the spacing. The hand alignment is what caused the drift in the first place. The store header, its source and its tests get the same treatment, so the style stays the same across the project. When a braced list no longer fits, each of `origins()` and `base()` goes one entry per line. That is more lines, but each origin and each message field stands on its own, and later edits touch a single line. The loop body moves to its own indented line under the `for` header, still without braces. Moving the benchmark include is harmless because it does not depend on the standard headers around it. The project headers keep their place after both groups.

Nothing about behaviour changes. The origins, message fields and their order stay the same. So do the record count, the round-key strings starting at 10'000, and the timestamps counting up from `kNow - 4'096`. The check is that the benchmark still compiles and runs as before, and that a second formatter pass over the file leaves it unchanged.